Some data files have their session section written with CR LF line ends, and then a tool appends the recorded sample rows with LF or lone CR ends. Reading such a file today loses the activity's samples. Those rows should read as rows. A line break inside a description should still stay part of the description.

Today DataFileLines picks how lines end from the file's first line end. In a CR LF file only CR LF ends a line, and a lone CR or LF stays text of its line, so a description may hold one. That rule also covers the "[recorded]" line and the sample rows. If another tool appended them with LF or lone CR, they run together into one long line, and hasRecordedSection no longer finds them. I shouldn't make every break end a line for the whole file, because only a description holds text with a line break in it. So in the line-reading class I wrap around DataFileLines, I'll add an endLinesAtAnyBreak that passes the call on to DataFileLines. hasRecordedSection calls it first, since by then the session section has been read. From the next line on, CR LF, LF and a lone CR each end a line.

Tests should cover CR LF followed by rows in LF, in lone CRs, and in all three mixed. They should also cover a description with a lone LF followed by rows in CRs, checking that the description keeps "one\ntwo". Separately, a value holding breaks could now reach an error message and split it across lines. So the message formatting should show each break as a ↵ mark, and a test should pin the exact message text for that case.